Reading tags from a file whose title, lyrics or comment field is enormous uses far too much memory and time, and nothing can stop it partway. TagLib holds such text as wide characters and the reader copies it again, so a 100 MB title costs about 1.4 GB and several seconds. This happens with ID3v2, MP4, FLAC/Ogg Vorbis comments and APE tags. Such files should be refused as unreadable before the text is decoded. Cover art should stay under the existing looser limits. A stop request should also land between field copies.

Today the header declares kMaxId3v2Frames and kMaxId3v2ExtraBytes. It also gives checks for MP4 boxes and ID3v2 tags. DescriptorStream already inspects an ID3v2 body as TagLib reads it and refuses a bad one by handing it over as empty padding and setting refused_. Nothing bounds one text field, though, so a huge title passes through the stream limits and is decoded whole. I want a single bound, kMaxTextFieldBytes at 8 MiB. Real text runs a few KiB, and the host has been sent 4 MiB titles, so 8 MiB leaves room. The bound covers ID3v2 text, URL, comment and lyrics frames, MP4 ilst items other than cover art, and Vorbis comments other than pictures. Pictures keep the stream's bounds.

I'll follow the existing intercept pattern where TagLib's read order allows it. FLAC reads a 4-byte block header, then the comment body in one call, so the stream can remember the header and check the body with XiphCommentWithinLimits. APE reads a 32-byte footer, then the items in one call, so ApeItemsWithinLimits takes the body and the item count and walks the items the way TagLib does, skipping binary items. Ogg doesn't fit this, because a comment packet can span hundreds of pages. So OggCommentsWithinLimits is a pre-check on the stream, like Mp4BoxesWithinLimits, and reads only the bytes it needs. Files TagLib wouldn't take as Ogg, by name or first bytes, pass without being read. The check may leave the stream's position anywhere, so callers must seek back afterwards. The extraction path already does this.

The cache version has to change, because refusals change what the reader yields. Interruption points go between field copies. Tests should cover a field just under and just over the bound in each format, a large picture that is still accepted, a multi-page Ogg comment, and a non-Ogg file that is left unread.